Signing in has two problems around passwords and settings. The data file stores the password in Windows-1252. A password with letters outside that set, such as Cyrillic, is therefore saved with question marks, and the account can then be opened with those question marks instead of what the user typed. Such passwords should be refused with a clear message, and refusing one should not count as a failed attempt. The minimum length check also counts UTF-8 bytes rather than characters, so three accented letters pass as six. Finally, when the remembered address cannot be written to the settings file, the user is never told.

Today `SignIn::Attempt` lowercases the address and validates it, then syncs or fetches the data file. Only after that does it trim the password with `TrimBlanks`. It compares the password against `ReadInfos` and, for a new account, checks `password.size() < kMinPasswordLength`. That is a byte count, so an accented UTF-8 password reaches the minimum with half the characters it needs. The data file cannot hold characters outside Windows-1252: they become "?", and afterwards "??????" would open the account. I want to reject such a password before anything else happens. That means moving the trim ahead of the address check and testing the trimmed text with `IsWindows1252Text`. Putting the test before `Fail` keeps the failed-attempt counter untouched and the data file unfetched. This is right because such a password can never match a stored one, so it is no real attempt. I considered converting the text lossily and storing it anyway, but that is exactly what produces the question-mark account.

The length check switches to `CharCount`, so characters are counted, not bytes. I also need a new message number, `kPasswordNotStorableMessage`, with a text in every language. The message range used by `LoginMessage` grows by one, and the texts test that expects an empty string at the top boundary has to move with it. In `Succeed`, `SaveRememberedMail` reports failure, so I show `desktop::SettingNotSavedMessage` with an exclamation icon and still return `OpenMain`: the sign-in holds and only the remembered choice is lost. The same reporting applies in the language and printer handlers elsewhere.

The tests should pin down several things. A Cyrillic password, including one padded with blanks and mixed with ASCII, gets the refusal message, leaves zero failed attempts and fetches no data file. Three accented letters get message 4. Six Windows-1252-encodable characters, including € and œ, are stored exactly as typed, reopen the account, and "??????" does not. Finally, with a folder placed where the settings file belongs, the sign-in still opens the main window and the user is told the address will not be remembered.